The program's message boxes, such as the main window's warning box, the "software disabled" notice and the "Please restart the application!" box after a language change, still appear in the desktop's default light style. They clash with the dark chrome of the rest of the window. They should show a dark surface, light text and dark buttons, so they look like part of the application.

Right now qMainFrame builds its QMessageBox instances (m_warningBox in the constructor, the box in onSoftwareDisabled, the restartNotice in OnLanguageItemChanged) with the icon, buttons and modality set. Nothing styles them, so they take the platform palette and stylesheet: a light surface, dark text and native buttons. The main frame's own styling probably does not reach these dialogs in a way that makes them look right. Styling each box by hand at each call site would copy the same stylesheet three times and drift over time. So I want one shared helper in a new ui/messageboxlook header, applyMessageBoxLook, with messageBoxStyleSheet exposed so tests can compare against it. Each construction site calls the helper before showing or exec'ing. On the restart notice the call goes right after setObjectName, and on the warning box it goes before decorate.

Tests should pin down what a user sees, not how it is done. In the widget test, a standalone Information box with Ok gets the look and is grabbed. A corner pixel should be dark (lightness under 40), the qt_msgbox_label text palette light (above 200), and the Ok button's upper-middle pixel dark (under 80). That checks the button is not painted light. In the main frame test, both the warning box and the restart notice carry the shared stylesheet and a dark Window palette. The test then resets the language and closes any second notice.